The type dialog is still a stub. Activating a type shows only its name, and the list of units that use the type is never filled; it only counts how often it would have been. Users cannot see or edit a type's id, description, series, prestige cost, image, combat and movement values or availability dates. They also cannot see which units of the current side use the type or jump to one of them, and the "Change Type" button does nothing. The dialog should show all of this and let the button change the displayed unit's type.

Right now CTypeDialog derives straight from CAttrDialog. Its constructor builds the button column and a single row holding a Name text control. Load copies the attribute record, bumps a Loads counter and calls LoadFrame. FillUnitList only increments UnitListFills, and LoadValues reads nothing but the name from TypeAttr.OfsTypeName. The tests check those counters rather than anything a user would see. The frame apparently already calls into the dialog at the right moments, such as refilling when the side changes and the dialog is shown. What is missing is the content.

The type dialog and the hero dialog both carry an image file name, a button that shows the name and opens a file selector, and a picture cut from a folder under the game folder. I would rather put that in an intermediate picture-dialog base than write it twice. The type dialog then derives from it and passes its folder ("Graphics", "Units"), the 125 by 135 picture size, cutting on, and "Type attributes" as the caption for the missing-image message. Its LoadRelated calls LoadImage and then FillUnitList. Its OnOwnButton handles Id_Type and hands everything else to the base, which reaches the image button. When there is no game folder there is no picture control, so the units row adds PStaticBitmap only when it exists.

The fifteen spin controls differ only in label, TTypeData word, range, width and tooltip. A three-by-five table keeps them readable and lets one loop lay out columns that end at the same right edge. Each spin is sized by FitField from whichever of min or max prints wider, so a -99 attack still fits. Every data field uses Id_Data, so one connection for text updates and one for spin updates marks the dialog changed. The dates are stored as FirstDate and LastDate words in TypeData. I split them into TDate year, month and day fields with years from 1939 to 1946, and join them again in ApplyRecord. ApplyRecord also takes the image name from the button. It still returns false, because the frame-side step that writes the record into the buffer does not exist yet, so Apply and Reset stay enabled. That needs a follow-up.

FillUnitList walks the frame's unit list and re-parses each entry at its stored offset. It keeps those whose TypeId word at OfsUnitData + TUnitData::TypeId matches this type's id. Entries that fail to parse, or whose id bytes cannot be read, are skipped, and TypeId falls back to 0 when OfsTypeId is zero or unreadable. Activating an entry looks up the same offset in the frame's list and posts an activation there. With nothing selected, the user gets "Unit not found" instead.

ChangeType acts only while the unit dialog is shown, and only after the user confirms. It sets the unit's TypeId, OfsTypeId and type button label, then enables the unit dialog's Apply and Reset. The unit is also renamed when its name is digits, a two-letter ordinal with a blank ("st ", "nd ", "rd ", "th "), and then exactly the old type's name. The old type must come from the id still stored in the buffer, not from UnitData, which I have just overwritten. Otherwise the comparison would always be against the new name.

The tests should stop reading counters. Loads and UnitListFills go away, so the list tests should check IsShown and the actual contents of the dialog's unit list. For "Tank 10" that means "Gren 12" on side 0 and "1st Armored" after switching to side 1. A hidden dialog must keep its old list across a side switch. The unit and hero dialogs' Loads counters stay as they are.